The dialog-skin test that checks the save-path button is painted flat in its light normal colour sometimes fails. If the mouse pointer happens to sit over the button, it is drawn hot. The pixel can also be read before the move's repaint reaches the screen. The check should pass whatever the pointer and timing conditions.

Right now the test calls UpdateWindow on the IDC_SAVE_PATH button and then expects PixelSurface(savePath).At(2, 2) to equal kLight straight away. That goes wrong in two ways. The pixel comes from what is actually on screen, so a repaint triggered by the earlier move may not have landed when the sample is taken. And the button is owner-drawn with a hot state, so a pointer left over it from the environment or an earlier step makes it paint in its hot colour, not kLight.

To fix this, I first park the cursor in the bottom-right corner of the screen, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN minus one. That should keep the pointer off the dialog, though this still needs a check. Then I wrap the update-and-sample in WaitFor, so it retries UpdateWindow and re-reads the pixel until it matches. This is better than a fixed sleep. On failure, the message prints the observed pixel in hex so a wrong colour is easy to diagnose. The other checks on owner-draw styles and tooltip texts stay as they are.